The main-window test file no longer builds. The closing brace of the random-winner test is missing, so the quiz-list, JSON view, clear-questions, cloud-start and status-bar tests, and even the test-main macro, all end up nested inside that one function body. Nested function definitions are not valid C++, so the whole suite fails to compile and none of these checks run. I want every test back at file scope, with the same behaviour each one checks today, so the suite builds again and still guards the toolbar, quiz list, questions menu, cloud mode and status bar.

Right now `randomWinnerButtonOpensTheGameWiredToTheRelay` ends with its check on `WIN_TEXT` and never closes. Everything after it is indented one level deeper and sits inside that function: `quizzesButtonOpensOneQuizList`, `jsonViewOpensQuestionsList`, `clearQuestionsAfterYes`, `cloudStartSaysNotAvailable`, `statusBarShowsVersionAndHelp`, and finally `QTEST_MAIN(TestMainWindow)`. No closing brace before the moc include actually ends the random-winner body. C++ does not allow function definitions inside a function, and the test-main macro expands to a `main` that cannot live there either, so the file fails to compile. The cause is just a misplaced brace, probably left behind when the quizzes test was put in after the random-winner test.

The fix is structural. I close the random-winner test right after the `WIN_TEXT` comparison, move each later test to file scope at normal indentation, and put `QTEST_MAIN` at top level just before the moc include. The test bodies stay as they are: the JSON view test still expects a browser open of the viewer URL plus `/feedback_list.json`. The clear-questions test still answers Yes to "Are you sure?" and expects no questions left. The cloud test still expects a "Cloud mode" box and no streaming. The status-bar test still checks the version label text, its bold style and the help link. The only other edit there is rewrapping the long help-link comparison to fit the line width.

In the quizzes test I take out the hand-written loop that walks `mainToolBar`'s `QToolButton` children looking for the one whose text is "Quizzes". It copies a lookup that other toolbar tests in the file probably need too, so I call a shared `toolBarButton(window, "Quizzes")` helper instead. I still need to check whether that helper already exists in this file. If it does not, I add it next to `startButton` and `questionsMenu`. Finding the button by visible text matches how `toolBarAndQuestionsMenu` already asserts the labels "Zoom QR", "Random Winner", "Voting", "Quizzes". The old loop had a `QVERIFY(button)` guard that the helper call drops. So the helper should fail loudly, or the test should check for null, rather than let `QTest::mouseClick` get a null pointer. I do the lookup again before the second click rather than keep a pointer, which is cheap and plain to read.

In `toolBarAndQuestionsMenu` I move the `:QUIZ` icon check so it comes first, ahead of the `:ZQR` and `:RND` checks. The order of these pixmap checks does not change what is tested; it is only a tidy-up.

For edge cases, the quizzes test depends on `QUIZ_DIR` pointing at a temporary directory. It also depends on the window title being "Quizes", spelled as the code spells it, so I leave that literal alone. The test checks that a second click reuses the same hidden list instead of making a new one. It also checks that closing the main window closes the list, so the process can exit. Each test declaration in the class must match the definitions that are now at file scope. That is worth a quick look, since names that were only ever defined in nested form may have drifted.

What the suite should pin down is unchanged. Each of these tests should now compile, run on its own, and pass or fail independently of the random-winner test. Once it builds, I would run the whole test executable to confirm that all the tests that were stuck inside the random-winner test are now registered and run.